The main window's File and View menus hard-code their shortcuts as fixed Ctrl-key combinations for New, Open, Save as, Zoom in and Zoom out. Users on desktops or platforms whose standard bindings differ (for example, other modifier keys or extra alternates) do not get the keys they expect. The Edit menu also lacks the usual clipboard entries, and the View menu lacks some further view items. The menus should follow the platform's standard key bindings, keep Ctrl+= working for zoom in, and offer the missing Edit and View entries.

Right now CreateMenus builds the File menu with explicit QKeySequence(Qt::CTRL | Qt::Key_N), Key_O and Key_S for New, Open and Save as, and the View menu with Ctrl+Plus and Ctrl+Minus for zoom. Zoom in then gets its shortcut list overwritten with Ctrl+Plus and Ctrl+Equal, because "+" usually needs Shift. These values are fixed. They ignore whatever the platform defines as its standard New, Open, Save, ZoomIn and ZoomOut keys, which Qt exposes through the StandardKey enum.

The fix is to pass QKeySequence::New, ::Open, ::Save, ::ZoomIn and ::ZoomOut to the item helper. The helper's parameter is probably a QKeySequence, and a StandardKey converts implicitly to it. That conversion only keeps the first binding, though. That is fine for File, but for zoom in I want every platform binding plus Ctrl+=. So I build the list from QKeySequence::keyBindings(QKeySequence::ZoomIn), append Ctrl+Equal, and call setShortcuts with that list. I could keep the hard-coded pair, but that would throw away any platform alternates. Zoom out keeps only the first binding through the helper, the same as before, where it had a single key.

Save as is mapped to QKeySequence::Save and not SaveAs. The item is really the app's only save action, wired to SaveButtonClick, and users expect Ctrl+S to reach it. SaveAs on many platforms is Ctrl+Shift+S or has no binding at all. Exit stays Ctrl+Q and View 1:1 stays Ctrl+1. I leave them alone because Quit has no binding on some platforms, and there is no standard key for 1:1. I add a short comment saying that on a typical desktop the File keys come out as Ctrl+N, Ctrl+O and Ctrl+S.

For the missing menu entries, I call AddClipboardMenuItems(editMenu) after the undo/redo buttons are wired and before the trailing separator and useIcons. That way the new actions pick up icons like the others. In the View menu I call AddViewMenuItems(viewMenu) after View 1:1 and before the separator that precedes the Toolbars submenu. Both helpers have to be declared on TKadrimexMainForm and implemented elsewhere, along with any slots they connect to. Their standard shortcuts must not clash with existing ones. Ctrl+= is one to watch, and clipboard keys could also collide with tool-specific keys in the editor widget, which still needs a look.

One edge case is a platform where keyBindings(ZoomIn) already contains Ctrl+=. Then the list holds a duplicate, which Qt tolerates, but deduplicating is cheap if needed. Another is an empty binding list, in which case only Ctrl+= remains, and that is acceptable. Conflicts between QAction shortcuts become ambiguous and fire nothing, so I need to make sure no other action in the window also claims these sequences.

A test should check that NewMenuItem, OpenMenuItem and SaveAsMenuItem have shortcuts equal to the first binding of their standard keys. It should check that ZoomInMenuItem's shortcuts contain every ZoomIn binding plus Ctrl+Equal, and that ZoomOutMenuItem's shortcut is the first ZoomOut binding. Exit and View 1:1 should stay Ctrl+Q and Ctrl+1. Finally, it should check that the Edit and View menus now contain the clipboard and extra view actions in their expected positions, before the separators.